The database function that appends to the change log lets its caller supply the list of workers an entry is indexed by. That list can disagree with the entry itself. It also lets any caller write an archiving entry. The workers should come from the entry itself, and only the administrator should record an archiving.

Today the Postgres function qv_audit_append takes a ninth argument, p_workers integer[], and uses it as the workers an entry is found by. verify() has its own view of which workers an entry names: the entry's worker plus those whose pay the detail says it moved. So a caller could file an entry under workers that don't match its contents. The fix is to drop that parameter and compute the workers inside the function from p_staff and p_detail. The function is also tightened so that only the administrator or a member of approle may write, and only the administrator may write a log.archive entry.

Because the signature changes to eight arguments, several other places must follow. The statements that set things up need to drop the old nine-argument form. The downgrade path in backToVersion2 must drop the new signature, or its DROP FUNCTION will fail on servers. Callers of the function probably need the extra argument removed too, and that still needs a check. Tests should pin down three things: a hand call with a detail naming another worker gets filed under that worker, a non-admin archive entry is refused, and the caller's own login is recorded.